Callers can get an ellipsoid's semi-minor axis and flattening only by redoing the arithmetic from `a` and `e2` themselves. The new Python binding needs to report both values. They should be offered in one place and should match the `b` the space conversions already use, so the numbers never drift apart.

Right now `SpaceConstantsFor` computes `c.b` inline as `a / sqrt(1 + ep2)`, with `ep2 = e2 / (1 - e2)`. Nothing else in the ellipsoid code exposes `b` or the flattening. The binding layer probably wants to show them on its `Ellipsoid` objects. If it computed them separately, as `a*sqrt(1-e2)` for instance, its values could differ in the last bits from what the conversions use.

So I am adding `SemiMinorAxis(const Ellipsoid&)`, which uses the very same expression, and `Flattening` as `1 - b/a`, both declared in the header. `SpaceConstantsFor` will then call `SemiMinorAxis({a, e2})`, so there is a single source for `b`. I am keeping the `ep2` form rather than the simpler formula on purpose: it leaves the cached constants bit-identical to today. A test should check that `SemiMinorAxis` equals `SpaceConstantsFor(a,e2).b` exactly for each built-in ellipsoid, and that `Flattening` for 84 is close to 1/298.257.